Adding a category writes a row named "类别名称" to the database before the user has typed anything. Pressing Esc leaves that placeholder stored, and the name typed for a new category never goes through the checks that a rename gets. Adding a category should only store it once its label edit ends with a name the tree accepts. Esc should take the new item away again. Empty names, names made only of blanks or invisible characters, and names already in use, counting letters in another case as the same name, should be refused in the usual way for both adds and renames. Pasting an over-long name should say why it stopped.

Today `addCategory` inserts into the category table at once, with `kNewCategory` as LBMC and `treeItemCount(tree_)` as LBWZ. It then adds an item carrying the new id and starts the label edit. The edit's end runs through `itemChanged` into `applyRename`, and `closeEditor` only puts the old text back. So an add the user cancels still leaves a stored "类别名称". A new name also goes through `applyRename` as if it were a rename of an existing row. The duplicate test there is `LBMC = ?` with no exclusion. On a NOCASE column, that means renaming a category to its own name in another case counts as taken by itself. The empty test is `isEmpty()` on the trimmed text, so a zero-width space passes as a real name.

I want the add to be only an item to type into, held in a `pending_` pointer with id 0, and no database write until the name is accepted. `applyRename` sends that item to a new `applyAdd`. `applyAdd` trims the text, refuses a blank or taken name, and otherwise inserts with the item's tree index as position. Since the item sits last, that index equals the old item count. On success it clears `pending_`, stores `lastInsertId()` in the item's data and emits `selectionChanged`. If the insert fails, the database error is shown and the item is dropped.

One gap is accepting the label unchanged. `itemChanged` does not fire then, yet the user means the category to be called what it shows. I'll hook the delegate's `commitData` as well. When `editing_` is still the pending item, it applies the add with the current text. When the text did change, the view's own handler probably has already run, and the `itemChanged` path has cleared `editing_`, so the name isn't applied twice. That needs checking in a test. `closeEditor` then tells the two cases apart. For the pending item, closing without a commit means Esc, so `dropPending` deletes the item and reselects the index saved in `beforeAdd_`. For an existing item, the old text is restored as before.

The refusal code (balloon, old text back, edit restarted on a zero-delay timer) moves into `refuseName` so the add and rename paths share it. The restart now also checks that the item is still at its index, since the tree may have been refilled or the item dropped meanwhile. `nameTaken` takes an id to exclude: 0 for an add, the item's own id for a rename. This lets a case-only rename through, while another category's name in any case stays refused. Blankness uses `values::IsBlank` so invisible characters count as nothing.

Other edge cases need care too. `addCategory` must refuse while an edit or a pending item exists, so that only one unstored item ever lives. `fill()` must reset `pending_` along with `editing_`, because it rebuilds the items. Selecting the new item is wrapped in `quiet_`, so listeners don't react to an id of 0. The header's description, the `categoryAdded` comment and the new members go in alongside. The name delegate passes "类别名称" to `ui::LimitLength` so the overflow balloon can name the field.

Tests should pin down several things. Esc after add leaves no row and restores the previous selection. Enter on the untouched label stores "类别名称". A taken name in another case is refused on add. Renaming a category to its own name in another case is allowed. Zero-width-only names are refused in every tree. A 10000-character paste keeps the old text and shows "类别名称最多50个字" anchored at the editor. A 50-character name ending in a character outside the basic plane is stored in both tables. The test helper should find the visible line edit, since a closed editor may linger.